Two places that write files atomically, the settings ini writer and the UIDL cache saver, each keep their own identical private loop that pushes a buffer to a file descriptor and retries on EINTR. Any fix to that logic has to be made twice and can drift. Both should share one helper with the same behaviour.

Today the settings file's replaceFile and TUidlCache::Save each call a file-local writeAll. It loops on ::write until the whole QByteArray is written. On EINTR it retries, and on any other negative return it gives up with false. A short write advances the pointer and goes round again. The two copies are byte-for-byte the same. Folding them into a shared core helper, which I'll call WriteAllBytes, gives one place to own that loop. Both callers keep their own fchmod, fsync, close and rename sequences, because those differ between them. Only the write step itself is common.

Each file includes the new core header and drops its local definition. The call sites swap to the shared name, and nothing else in them changes. Other callers of a similar loop elsewhere probably deserve a look too. A test of the helper should pin down several cases: an empty buffer returns true without writing, a full buffer lands intact, and a failing descriptor, such as a closed fd, returns false.